If I abort a send while the server is still sitting on the final dot of a message, the status window closes at once and marks that recipient as unknown. The worker behind it keeps waiting, though. When the server finally drops the connection, that worker reports a deferral, and the deferral ends up in the send journal after the unknown. If the program is then closed without saving and the newsletter reopened, the recipient comes back as merely pending. The next send then mails them again without asking. A recipient whose delivery nobody knows must stay unknown across a reopen.

Today the abort test for a server that never answers the final dot only checks half the story. The relay callback reads the data and then sits in `WaitForClose(30000)`. After the abort, the test checks that the in-memory log and a freshly loaded copy of the newsletter both say `NdbSendUnknown`, while the worker is still stuck. It then reuses the same in-memory newsletter and context for the next send. So it never sees what the abandoned worker does once the connection finally ends, and it never exercises the journal replay on a reopened file.

The cause is ordering. The window records the recipient as unknown when it closes. The worker still holds the entry, and when its connection dies `SetRecipientResult` journals a deferral after that unknown. `CNdbSendJournal::ApplyTo` replays lines in order and takes the last one. A later pending therefore overwrites the unknown, and the next send treats the recipient as fair game instead of asking.

I want two guards. The first is on the engine side: the journal can be detached under a lock that `SetRecipientResult` also takes. Once the window lets go, no late result reaches the file, and the results made before that point are all there. Probably the send window calls this when it closes. The second is on the replay side, since journals already on disk or other races can still carry such lines. A line must never lower what the log holds. I rank the statuses: a server answer (sent, failed, refused) above unknown, unknown above pending, pending above nothing. Numbers that are no status are dropped. Filtering at replay is better than trusting writers alone. Equal ranks still apply, so a refusal after a sent still wins, as do a sent after a failure and a repeated pending.

In this test I need control over when the relay drops the connection. Waiting for the client to close does not work, because the abandoned client never closes. So I hand the callback a shared future from a `std::promise` and have it wait on that, still bounded to 30 seconds. Before releasing it, I keep the engine alive through `GetEngine().shared_from_this()` and assert one running worker after the dialog is destroyed. That shows the worker really outlives its window.

After `letGo.set_value()` I wait for zero running workers. Then I read the journal file at `CNdbSendJournal::PathFor(path)` and collect the status field of every line whose address field is `r0000%40one.test`. The collected list must be exactly `{"50"}`, the unknown line and nothing newer.

Next comes the "closed without saving" path. I load a fresh `CNdbNewsletter` from disk and check the recipient is unknown there. The follow-up send runs against that reopened newsletter through its own `CTestContext`, with the answer set to No. Only r0001 to r0003 get mailed, and the first recipient is still unknown afterwards. I drop the check that the silent server saw exactly one RCPT for r0000, because the remaining RCPT count over its received lines covers it. The new includes for the journal header, `QFile` and `<future>` follow from this. Unit tests beside this, for the replay ranking and for detaching mid-send, cover the two halves on their own.